Scanning today reads only one page per press, even when the user picks the document feeder or two-sided source. A stack of sheets has to be scanned one press at a time, and a running scan cannot be stopped. A scanned document also cannot be printed from the scan screen, and a page can only be rotated one way. We want a feeder scan to bring in every sheet as it is read, with a way to stop it after the current sheet while keeping the pages already read. We also want to print the scanned document directly and to rotate a page either clockwise or counter-clockwise.

Right now the operation variant has a single `PageScanned` carrying one `std::expected<ScannedPage, std::string>`. The worker sends exactly one of these per `ScanPage`. `RotatePage` is an empty struct, so it can only ever mean one direction. Nothing in the operations describes a scan that goes on after its first page, how such a scan ends, or a request to stop one. Nothing covers printing the scanned pages either.

For the feeder, `PageScanned` needs a `more` flag so the state knows a page is not the last word. It also needs a `scan` serial, because pressing Scan while a press is still running starts a new one. Late pages from the abandoned worker must be told apart from the new scan's pages and dropped. The end of a feeder scan gets its own `ScanEnded` operation. It carries the `os_actions::printing::ScanEnd` or an error string, plus the same serial. That way, a failure before any page arrives can be told apart from a clean end.

`StopScan` needs no payload. Cancellation goes through the stop token the worker holds, not through the message. Printing splits in two because writing the print copy happens off the UI thread on "kora-print-scanned-document". `PrintScannedDocument` opens the flow, and `PrintCopyMade` returns the copy or the reason it failed. I hold the copy as a `shared_ptr<const scan::PrintCopy>` so the operation stays cheap to move. A forward declaration keeps the header defining `scan::PrintCopy` out of this file, with `<memory>` added for the pointer. `RotatePage` gains `counter_clockwise`, defaulting to false so "presswick.scan.rotate" keeps its meaning and "presswick.scan.rotate-left" sets it.

The four new alternatives go at the end of the variant. That leaves the existing indices and the index asserts for `PageRecognized` and `CredentialsWanted` intact. The size assert moves from 39 to 43. The apply declarations need overloads for the new operations and a by-value `RotatePage op`. Tests should pin down several things. A `PageScanned` or `ScanEnded` with a stale serial is ignored. `StopScan` keeps the pages already received. A `ScanEnded` error with no pages surfaces a failure notice. Counter-clockwise rotation undoes a clockwise one.